The tray service's Chinese text (window title, window class, tray tooltip, message box captions and the start/stop/exit menu items) is readable only when Windows runs with a GBK (Chinese) code page. On any other system code page it turns into garbage, and the tests, which read the window and menus through the narrow ANSI calls and GBK strings, only check the GBK case. The service should show "Marnel读卡插件" and the menu words correctly whatever the system code page is. The tests should check that exact text, and a failure in one test must not leave the service running.

Today the tests find the service window with FindWindowA, using kServiceTitle as both class name and title. They read menu entries with GetMenuStringA into a char buffer and compare them to narrow literals "启动", "停止" and "退出". The comment on MenuItem says that text is GBK. The second-instance test reads the box text with GetDlgItemTextA. All of this works only while the ANSI code page matches the bytes the source was saved in. So the tests pin the same code-page dependence that makes the service unreadable on non-Chinese systems.

The service side moves to the wide APIs, so the text Windows stores is UTF-16 and no longer depends on the code page. The tests have to look at the window the same way. I add a wide constant for the title as Windows shows it, L"Marnel读卡插件". WaitForWindow takes wide strings and calls FindWindowW. MenuItem holds a std::wstring filled through GetMenuStringW. The expected menus use wide literals, and the box text comes back through GetDlgItemTextW and is checked with EXPECT_STREQ against a wide literal. I could have kept the narrow calls and converted the results. But that would only test a round trip through the code page again, which is the exact thing that breaks. Spelling the expected title out in the test, instead of reusing kServiceTitle, also catches the service encoding its own constant wrongly.

There is a new hazard in TearDown. It posts WM_CLOSE to window_, and window_ is whatever WaitForWindow found. If the title is wrong, which is exactly the failure these tests now look for, window_ stays null. The close goes nowhere, the service keeps pumping messages, and ui_.join() never returns, which hangs the whole run. So I record the UI thread's id inside the thread, in a std::atomic<DWORD> since TearDown reads it from another thread. When window_ is null, TearDown finds the thread's window with EnumThreadWindows, taking the first one it reports, and waits with Eventually for it to exist before posting WM_CLOSE. UnregisterClass becomes UnregisterClassW with the wide name, so the next test registers the class fresh.

In the second-instance test, the check that the first instance still listens runs right after the second process exits. Probably nothing guarantees the listener is up by that moment. Listening also needs the socket library, which used to be started only after the check. So I start the socket library first and wrap the listening check in Eventually. That removes a race that has nothing to do with the encoding but would show up as flakiness.

The posts that dismiss the box and close the window carry no text, so it doesn't matter whether they use the A or W form. The menu-driving helpers that send keys are not affected. I still need to check that the service code itself registers its class, creates the window, sets the tray tip and shows its boxes through the wide calls with the same title. Otherwise FindWindowW finds nothing on a non-Chinese code page.

What the tests should pin down: the window is found by the exact wide class and title. The menu entries read back as 启动, 停止 and 退出, with the same ids and enabled states as now. The "already running" box has the wide title as its caption. And a title mismatch fails the test cleanly instead of hanging it.